The loop that reads a whole per-process file, retrying on EINTR and stopping at a short read, is written out twice: here in `readWholeFile` and again in `readFile` elsewhere. Each copy has its own error and end-of-file handling. I want a single shared read routine, with the same results, so the two cannot drift apart.

Today `readWholeFile` opens the file and keeps a 4096-byte minimum scratch buffer. At the top of each pass it doubles the buffer if it is full, then calls `readSome`. It retries on EINTR, clears `ok` on any other error, stops on zero bytes, and also stops on a read shorter than the room left. `readFile` repeats the same EINTR and short-read logic over a fixed buffer. I will move that loop into one inline helper next to `readSome` in the syscall header. It reads until the buffer is full or a read comes back short, and returns the count, or -1 with errno set. The `<cerrno>` include goes there too, and `readFile` drops its copy.

`readWholeFile` then only asks the helper to fill the room left. On -1 it sets `ok` false and stops. A count below the room means the end. Only a completely full room leads to doubling and another pass, so the growth check moves to after the read. An empty file, where the helper returns 0, still ends at once. A test should pin down a file of exactly 4096 bytes, which must grow once and still return every byte. It should also check that a read error leaves `text` empty with false returned.